The forms can now run at a display scale above 100 %, but the tsumami knob still has its geometry worked out in logical pixels. At a larger scale it comes out as an enlarged low-resolution image. The body inset, the arc box, the pointer and its shadow and highlight, and the three tick marks are all sized for 1:1. The knob should be drawn at its own size at any scale, with crisp device-pixel strokes, and it should look exactly as it does now at 100 %. This matters because the knob should match the other scaled controls, such as the track bar and the combo box arrow.

Today PaintGeometry takes the control's Width() and Height() and builds everything from them with fixed small offsets. The body rectangle is inset by 2 and 4, the arc box by 4 and 6, and the highlight and pointer start 2 and 1 pixels off the centre. The shadow reach uses w − 2, the pointer reach uses w − 4, and the ticks use w − 6 and start with a −1 nudge. Paint then draws all of this through the logical canvas. On a scaled form those logical coordinates are probably just enlarged, so every one-pixel line becomes a block.

I want the geometry in device pixels. PaintGeometry should take the tk::Scale and convert w and h with scale.Dev. Each fixed inset goes through a small k(n) helper that is also scale.Dev, so at 100 % k(n) is n and the result does not change. Proportional parts stay as they are, because they already follow w and h: litFrom and litTo at fifths, cx and cy through roundEven, and the reach scaled by pointerX_ and pointerY_. I could instead scale the finished points after working them out logically. But that would still place one-pixel strokes at logical granularity, and the point is to draw at device resolution. This approach also matches what the track bar now does, with ThumbRect and ChannelRect taking a Scale.

Paint keeps its canvas parameter but treats it as the logical canvas. It reads GetScale() from it for the geometry, then draws on logical.DevicePixels(), so that the device-pixel geometry lands 1:1. The colours and the rest of the drawing code do not change, since they already use the local canvas. Anything else that calls PaintGeometry with no arguments must now pass a scale. That probably includes tests or hit testing, and I still need to check that. Mouse handling should stay in logical pixels, as the form's comment says its input positions are.

There are a few edge cases. Scale.Dev rounding at fractional scales can leave insets or the roundEven centre off by one. A very small control at a large scale could end up with w − k(6) negative, but that was already possible at 1:1. A test should pin down that PaintGeometry at the default scale gives exactly the old rectangles, lines and ticks. It should also check that at 200 % the body is k(2) and w − k(4) in device units, that the pointer ends scale with the device size, and that the snapshot's dimensions are the device size.